When a driver's dependency is missing, the advice lists the folders the loader searches. The list is incomplete: it leaves out the Windows\System folder and the user's PATH. Users may then look in the wrong places, so the list should name every location.

Today, Sentences builds the "is missing" text for a DoctorFinding from its parts. It names the DLL's own folder when ownFolder is set, then systemFolder, then windowsFolder, and then only "the machine's PATH". The standard Windows search order also covers the 16-bit System folder under the Windows directory. The PATH the loader uses is probably the process environment, which joins the machine PATH and the user PATH. So the sentence should name both of those too. Otherwise a user who keeps the DLL on the user PATH is told the folder is not searched, which is misleading.

I build the System folder from windowsFolder plus "\System", in the same place as the other folders. That way I need no new field on DoctorFinding. It still needs a check that the search logic behind this finding really looks in those places. Otherwise the sentence claims more than the check does. The ownFolder-empty case is unchanged. The UCRTBASE and other-version tails still follow. Each golden string in the tests (plain, JSON, kSearched, kGoneMessage) has to be updated to the new order: System32/SysWOW64, Windows\System, Windows, machine PATH, user PATH.